When the note index is rebuilt, each note's meta record is probably looked up without regard to the metas folder the rebuild's cache uses. Existing records may then be missed or mistaken, so their dates get rebuilt or rewritten needlessly. The rebuild should read the meta record from its own metas folder.

Today `refreshMeta` calls `note.restoreMeta(nullptr, &hadMeta)` with no folder. It therefore reads whatever default location `restoreMeta` uses, while `NoteIndexRebuild` tracks its own folders in `cacheFolders_`, including `metas`. If that default is not the rebuild's metas folder, `hadMeta` comes back false or the stored `updatedOn` is wrong. Then the freshness check against `stamp.seconds` fails, and the note is marked for a meta write even though a good record exists.

I'll pass the folder explicitly: `refreshMeta` takes an int `metaFolder` and hands it to `restoreMeta`, and `step()` supplies `cacheFolders_.metas`. I prefer that to stashing the folder on the Note, because it keeps the dependency visible at the one call site. I still need to confirm that `restoreMeta` accepts the folder as a third argument. I also need to check that the later write, when `writeMeta` is true, targets the same folder. The empty-record-as-missing rule stays as it is.

A test should rebuild with a non-default metas folder:
- A record newer than the stamp is not rewritten.
- A missing record is rewritten.
- An empty record is rewritten.